In the MO point editor, and in the other editors that take a latitude and longitude, a mistyped coordinate is reported only when the user presses Save. The cursor then goes back to the bad field, but its text is not selected, so the user has to clear the masked text by hand before typing again. The wanted behaviour is that a bad coordinate is reported as soon as the user leaves the field. When any coordinate error returns the user to a field, its whole contents should be selected so that new typing replaces them. All the coordinate editors should behave the same way.

Right now `MoPointEditor` builds its ID, hemisphere and coordinate widgets with `MakePositionFields(this)` and labels them through `lang.Phrase`. `Save()` parses both coordinates. If either one fails, it reports the latitude or longitude error through `prompter_` and calls `setFocus()` on the bad line edit. It also rejects the pair "00*00.00" and "000*00.00" and then focuses `lat_`. The runway editor and the point editor handle their latitude and longitude errors the same way, with a plain `setFocus()`.

The first problem is that `setFocus()` only moves the cursor. These fields carry input masks, such as "999*99.99" on the runway longitude, so the wrong value stays in place and the user has to select it before retyping. I want one shared helper that focuses a field and selects all of its text. I will call it from every coordinate error path: the parse failures and the all-zero check in `MoPointEditor::Save`, the `RunwayField::kLatitude`/`kLongitude` cases in the runway editor, and the `PointField` cases in the point editor. Course and variation errors can keep their plain `setFocus()`, because the complaint is about the masked coordinate fields.

The second problem is timing. A bad coordinate should be reported when the user leaves the field, not only at Save. To report an error, the field needs the language for the message and a `Prompter` to show it. So `MakePositionFields` has to take `state_` and `prompter_` as well as the parent. Putting the check inside the shared factory means every editor built on it gets the behaviour without repeating code. The runway editor builds `lat_` and `lon_` itself, so it has to attach the same leave check directly, once for latitude and once for longitude. While I am in that editor I will also set the tab order so each hemisphere comes before its coordinate. The all-zero check depends on both values together, so it probably has to stay in `Save()` only.

Several constructors define the same lambda, `auto c = [&](key, english) { return lang.Phrase(key, english); }`, and other places call `lang.Phrase` directly. I will replace both with a small `Captions` value built from `state_.Lang()` and called like a function. Then `MakeListGrid`, `SaveCancelRow` and `MakeHandVariationFields` can take captions instead of a `Language`. The `Open()` methods that set the ID, Latitude, Longitude, Name and "Runways ready for MO" headers switch over too. `Save()` still passes `lang` to `PhraseErrorOfEnteringLatitude`/`Longitude`, and that does not change. The caption keys and English defaults must stay exactly as they are, so the text on screen does not change.

The leave check needs care. Showing a modal error takes focus away from the field, and that must not set off the check again or start a loop. Pressing Cancel, or closing the dialog while a field holds a bad value, should probably not nag the user. I also need to check how an empty masked field counts, since a new MO point starts blank. Selecting the text after a Save error must still work when the leave check has already reported the same field.

Tests should cover the following. After Save fails on a bad latitude, `lat_` has focus and its selected text equals its full text; the same holds for longitude, and for `lat_` in the all-zero case. Leaving a bad coordinate field reports exactly one error through a fake `Prompter`, and leaving a valid one reports none. The list headers and window titles still read "ID", "Latitude", "Longitude", "Add point" and "Edit point" in English.